The weighted lookup-table builders spell out the type of their per-task entry lists as a vector of entries in many places. It appears in the pixel-cutting routines, the parallel collection helper, the supersampled counter, the assembly step and the pixel-major table builder. Changing how entry lists are stored would mean editing every one of those signatures, and they could easily drift apart. I want one shared name for "a task's list of entries", used the same way by every builder and consumer. The tables they produce must stay exactly the same.

Right now `collect_entries` asks `parallel::reduce_chunks` for a `std::vector<std::vector<Entry>>`. Each chunk builds a local `std::vector<Entry>`, reserves `2 * (k1 - k0)` slots, and hands it to the task together with a `QuadScratch`. `cut_pixels_1d` and `cut_pixels_2d` take that vector by reference. The lambdas in `collect_1d` and `collect_2d` repeat the type in their parameter lists, and `Collected::tasks` stores the result. The same concrete type also appears in the supersampled `count_sub_pixels`, in `assemble` and `to_pixel_major`, which take a span of const entry vectors, and in `weighted_with` and `pixel_major_weighted` in the pixel-major code. The container choice is hard-coded in every layer, with no single point of truth.

The fix is a single name in `lut_detail`, next to `Entry`. I'll call it `EntryList`, and the builder files bring it in with a using-declaration beside the existing `using lut_detail::Entry`. Every spelled-out `std::vector<Entry>` that means "one task's entries" becomes `EntryList`. The outer `std::vector` of tasks stays a plain vector, because that is the per-task collection returned by `reduce_chunks` and is a different concept.

I could make the builders templates over the list type, or use `auto` in the lambdas. Templates would push the choice into every caller and still not say what the builders produce. `auto` would hide the type at the call sites but leave it hard-coded in `cut_pixels_*`, `Collected`, and the span parameters of `assemble` and `pixel_major_weighted`, which have to name it. A named type keeps the signatures explicit and readable, and it puts any later change to the container in one place.

The new type has to support everything the current code does with the vector. That means `reserve` in `collect_entries`, and whatever appending `cut_pixels_*` and `count_sub_pixels` do. It also means `size()`, indexing, and range-for iteration in `weighted_with`. Default construction matters too, for the early `return out` when `n_ss == 0`, and so does moving out of the chunk lambda. A span of `const EntryList` must also be what `lut_detail::assemble_weighted` accepts. I still need to check its declaration and any other callers of `pixel_major_weighted` and `assemble_weighted` so they all agree.

Nothing about behaviour should change. Entries are still produced per pixel range in pixel order, and `weighted_with` still checks bin and pixel order and raises the same faults. The out-of-range check `e.bin - lo >= span` and the per-bin sums read the entries in the same order, so floating-point results stay bit-identical. The `QUELVANE_WIDE_VECTORS` routines only see a different parameter type, and their arithmetic is untouched.

For tests, the existing pixel-major tests have to keep passing. `RefusesEntriesOutOfPixelOrder` currently builds its input as `std::vector<std::vector<Entry>>`, so it moves to `std::vector<lut_detail::EntryList>`, and its fault text must stay "lookup table bins must list their pixels in increasing order". `EqualsTheTransposedTable`, and any table comparisons between the weighted path and the transposed path, pin down that the tables come out identical for 1-D, 2-D and supersampled builds.